The version window test should press keys the way a user does. Today it hands fabricated key events straight to the OK button, so it never proves that a real Escape or Enter from the X server reaches the focused button. The test should drive the window through actual keyboard input. It should still show that Enter, OK and the close box accept the dialog and that Escape leaves it open.

Right now a local lambda builds QKeyEvent press/release pairs and sends them with QCoreApplication::sendEvent to window.Command1. Everything happens synchronously, so the test checks visibility immediately after each key. That skips the real path from keyboard to focused widget, which is the part most likely to break. Other tests already drive the program through xclient. Since the test first waits for Command1 to hold focus, it can use xclient::tapKey("Return") and tapKey("Escape") in place of the synthetic events. Then the local lambda and the QKeyEvent include can go.

Real input is asynchronous, and that changes both assertions. For Escape, the point is that the window does not close, so there is nothing to wait for. I'll pause a short while, about 100 ms, with xclient::pause before checking it is still visible. Otherwise a late close could slip past unnoticed. For the closers, the Enter path only takes effect once the event arrives, so I'll wait for the window to become invisible with xclient::eventually before checking that result() is QDialog::Accepted. The Return closer no longer needs the window reference. The click and close() closers stay as they are and simply pass the wait at once.